Outgoing transport frames are built in two passes. The plaintext is first copied into a frame buffer, and later a separate pass encrypts every frame in place. Growing the buffer also zero-fills bytes that are about to be overwritten anyway. For large writes, each byte is written and then re-read, which costs memory bandwidth on the hot send path.

I want a frame buffer that can encrypt each piece as it is copied in, so the bytes are touched once. Its wire output, nonce use and refusal to send after nonce exhaustion must be exactly the same as today.

Right now FrameBuffer::append inserts plaintext into a std::vector, opening a new frame with a length-prefix slot whenever the current one reaches kMaxPlaintext. It reserves tag room when it closes a frame. seal() then walks every frame and encrypts it with CipherState in place. Every resize zero-fills first, so the prefix and tag bytes are written twice. The plaintext is copied once and then read and rewritten by the cipher.

ChaCha20-Poly1305 through EVP already works incrementally: prepare, then any number of EVP_CipherUpdate calls, then a final call and a tag fetch. I plan to give CipherState three steps that follow that shape: begin_seal, seal_part and end_seal. begin_seal returns false without changing anything when the nonce is spent. end_seal writes the tag and advances the nonce. A FrameBuffer bound to a cipher with seal_while_appending can then encrypt straight from the caller's data into the buffer. When a frame fills up, it writes the length prefix (fill plus tag size) and closes the frame. seal() only has to close the last frame.

I could keep the two-pass design and just avoid the zeroing. That would still leave the second pass over the data, so I will do both. I will switch the vector to an allocator whose argument-less construct default-initializes. Unbound buffers keep their current path, so existing callers are unaffected.

The streaming design adds a constraint. While a bound frame is open, the cipher's EVP context is mid-message. Nothing else may use that cipher, and buffers bound to the same cipher must be sealed in the order they were filled. I will document that on the class. The argument to seal() is ignored for a bound buffer, which uses its bound cipher instead.

Nonce exhaustion needs care. If begin_seal fails for some frame, the buffer records it as exhausted. It still grows by the right sizes so plaintext_size stays correct, but it skips encryption, leaving those bytes unwritten. seal() then returns false, so nothing is ever sent. clear() must reset the flag.

The test should feed the same parts through a late-sealed buffer and a bound buffer. It needs one small part; exactly one full frame (12 plus 65507 bytes); one byte past a full frame; several parts with frame boundaries falling inside them plus an empty part; and a single part spanning three frames plus 7 bytes. For each case it should check that the wire bytes match, that open_frame recovers the plaintext, and that both ciphers end on the same nonce. It also needs an exhaustion case: start the nonce at max minus one, append kMaxPlaintext + 1 bytes, and expect seal to fail, then fail again after clear.